Several stream-related test files each carry their own identical copy of a helper that pumps cross-thread calls until a condition holds, and another that writes a whole buffer to a file descriptor. The duplicates drift and must be fixed in several places. These helpers should exist once and be shared by every test that needs them.

Right now this test file, like at least two others, defines waitUntil and writeAll in its anonymous namespace. waitUntil loops while the predicate is false and calls RunLoop::main().waitForCrossThreadCalls(5000). If that call reports nothing arrived, it returns the predicate's current value; otherwise it keeps going until the predicate holds. writeAll calls ::write repeatedly until the whole QByteArray has gone, and returns false on any result of zero or less. The copies differ only in a parameter name and one comment, which shows they have been pasted around.

I'll move both into a shared support header, StreamFixtures.h, in a StreamFixtures namespace, next to the existing ImageFixtures. Each test then pulls them in with using-declarations, so the call sites stay the same. The behaviour has to carry over exactly, including the five-second wait per round and the failure when ::write returns zero or less. The shared header probably needs its own includes for std::function, QByteArray, RunLoop and unistd. The existing tests should then pass unchanged.